Today the converter only handles daily price files holding one security. Three kinds of file cannot be imported properly. The first is a file of intraday bars, where the time sits in its own column or follows the date. The second is a file that mixes many securities and is told apart by a ticker column, chosen through `ticker=N` in `--columns`. The third is intraday data the user wants made into daily bars. Intraday imports should produce a security marked intraday, with its bar interval set.

Separately, lines whose date repeats or goes backwards are stored silently, which breaks readers that expect ascending records. They should be reported.

Right now `ConvertRecords` sends only CSV reading, a footer or UTF-16 text to the layout reader, `ConvertLines`; everything else takes the plain `TextReader` path. `StoreRecord` counts short lines and tracks the first and last date, but never compares a record with the one before it. `AppendPriceRecord` writes exactly `m_nRecordSlots` four-byte values per record, so a record has nowhere to hold a time. The master entry is never marked as intraday either. Whatever periodicity and interval it already carries stays in place, even for bars that have a time.

The layout reader is the only path that can pick out a ticker column, split a time from the date, and merge a day's lines. So I widen the routing condition to cover `m_nTickerCol >= 0`, `Intraday()` and `m_bDaily`. I could have taught the plain path these things instead, but that would duplicate reading logic the preview already shares with `ConvertLines`. A small `StoreRead` helper turns a `PriceLine` into `m_fValue`, setting `m_nBarTime` only when the job is intraday, and then calls `StoreRecord`. In `BeginConvert` I reject a time column at or beyond `kMaxColumns`, as is already done for the field columns, and reset `m_nBarTime` to -1 so a plain daily job never writes a time.

For ordering I add `NoteOrder`, called from `StoreRecord`. It flags a line when its day is earlier than the last one, or when the day is the same and the bar time is not later. For daily records both times are -1, so a repeated date counts as disordered, which is what I want. Disordered lines are still stored, because nothing in the file should be dropped without the user asking. `ReportLineCounts` reports the count and the first offending line through `kLinesOutOfOrder` and copies both into the result. When two intraday bars fall on the same day in order, I record their spacing in whole minutes, truncated, in `tally.spacings`.

Each intraday record carries its time as an MBF float right after the first stored slot, the date. That makes a record four bytes longer, so the check for a full buffer must reserve `kFieldSlots + 1` values, or the last record of a block could overrun it. Once conversion finishes, `SetIntraday` picks the interval. It takes `m_nInterval` when that is set. Otherwise it takes the most common spacing, and because the map is walked in ascending order and a count must be strictly greater to win, the shorter of two equally common spacings is kept. Bars less than a minute apart give a key of 0. If no spacing is found, or the chosen one falls outside 1 to 60, the job fails with `kBarIntervalUnknown` and names the spacing, or "none". This check runs before the dates and record count are written.

Marking the security works per master file. In MASTER I write 'I' at offset 33 of the entry whose file number matches and put the minutes as a 16-bit value at offset 34, skipping the header record. XMASTER and EMASTER entries go through `SetXMasterIntraday` and `SetEMasterIntraday`, and the EMASTER call also takes the first and last times. The result also gets the bar minutes and the first and last times.

Tests should cover several points:
- An intraday file produces records with the time after the date.
- The detected interval is the most common spacing, and a tie picks the shorter one.
- A spacing outside 1 to 60 minutes, or no spacing at all, fails.
- An explicit interval overrides detection.
- A repeated or backwards date is stored but counted, with the correct first line.
- A ticker column keeps only the chosen security's lines.
- A daily-merge job writes no time.
- A plain daily file writes no time and gets no intraday marking.